Several modules each refer to "the current MIB" through their own namespaced alias: qe::kCurrentMib in some places and cmdenv::kCurrentMib in others. One shared name should be used everywhere instead. Then the index cannot drift between modules, and call sites read the same wherever they are.

In this file, op_toggle_current_process looks up the process record with process_record(kCurrentMib, slot). op_check_own_slot_access calls op_check_slot_access(kCurrentMib, id.current_slot) and resets id.current_slot to 0 if that check does not return 1. The command code spells the same thing as cmdenv::kCurrentMib, and the wait-state and object code spell it as qe::kCurrentMib. That makes it hard to be sure they all mean the same index. I will switch every use to a single kCurrentMibIndex and drop the local aliases, rather than keep each alias and point it at a shared value.

The behaviour must not change. I need to confirm that kCurrentMibIndex has the same value as the old constants and is visible from every one of these translation units without qualification. I also need to check that no stale kCurrentMib references remain in files I haven't touched. A test should pin down that op_check_own_slot_access still clears current_slot when access fails, and that the toggle code still resolves the same record.